When Tarnhold is killed during restores, the next start should not hold up loading while it deals with what was left. A restore cut short may leave the old world moved aside, a backup half extracted, or an old world half removed. The next start should put a moved-aside world back before the server is listed, then remove everything else in the background. Meanwhile the server stays usable: it can be started, backed up and restored.

Deleting a server with its files while its old worlds are still being removed must stop those removals. It must also clean up what they left, including an old world that sits beside the target of a linked world folder. A server whose world still lies aside must refuse to start or be backed up, with a message saying why.

Today the start-up sweep in `sweepServerTemps` handles restore staging folders through `SweepStaging`. A `restore-*` folder whose `old` is not empty is left for the user with a log line saying the old world was not deleted. Any other restore folder is removed with `remove_all` right there. The existing discard tests expect the `discard-*` leftovers, and the `.world.tarnhold-discard-*` siblings beside a linked world's target, to be gone as soon as `NewManager` returns. So that work probably runs on the loading path. A large half-removed world then delays the whole program before any server is listed.

I want start-up split in two. Putting a moved-aside world back into the server folder has to happen before the server is listed, because a listed server without its world is not whole. Everything else is just rubbish, and it can go later through the same `remove_discarded` path that ordinary restores already use. That means a `restore-*` folder, once its world is back, should be renamed to `discard-*` and queued like any other discard. `SweepStaging` then leaves `sweepServerTemps` entirely, along with its include of `restore_staging.h` and the `staging` flag. I prefer this to keeping a separate synchronous branch because one removal queue is easier to stop, wait on and test.

Once removal runs after loading, the server can be used while it is still going on. A start, a backup or a fresh restore must not trip over the `discard-*` folders. Backups must not pick them up: the backup in the new test holds only the world files. A new restore's discard must join the queue behind the existing ones.

Deleting a server with its files is the awkward case. A held removal may be running inside the folder that is about to vanish, and the sibling discard beside a link target lives outside that folder, so nothing would ever find it again. Delete has to stop the running removal before the folder goes and drop the queued ones. It then removes the beside-the-target discards itself. The link target is the restored world, not an old one, so it must stay.

A put-back can still fail. In that case `Start` and `CreateBackup` should refuse through a shared `leftAsideRefusal(dir, action)`, naming where the world lies and what to do. The game would otherwise create an empty world in its place. The refusal has to come before `beforeStart` in `Start`.

For tests, `HeldRemover` needs an `Ended()` count so I can assert that the held removal was stopped (ended is 1 right after Delete) and that no second removal began. The fixture's `OldWorldsRemoved()` lets the existing start-up tests say "after loading" explicitly. The new tests cover these cases:
- A killed-restore start where the staged names become `discard-aa11bb`, `discard-cc22dd` and `discard-ee33ff`.
- The single console line about putting `world_nether` back.
- A backup and a restore succeeding while removals are held, with all four removals ending and the folder clean after release.
- A run test where the server reaches "running" while the held leftovers are still there.
- The Delete case with a linked world.
- The refusal message in `CutRestoreTest`, and its disappearance after a restart puts the world back.